Each echo result is turned into a transcript line in more than one place. Each place picks between the reply line and the failure line and looks up the status text itself. The same outcome should always give the same line, decided in one place, so the session, log and stats cannot drift apart.

The format header today offers ReplyLineText, which takes the round-trip time and TTL, and FailureLineText, which takes a status text. A caller must therefore check whether the echo succeeded, pick the right builder, and turn the status code into text on its own. Now that EchoOutcome carries Status, RoundTripMs and Ttl together, with Replied() as the test, I want one entry point. It takes the sequence text, the stamp, the target and the outcome, and it builds the line.

The body calls ReplyLineText with outcome.RoundTripMs and outcome.Ttl when Replied() is true. Otherwise it calls FailureLineText with EchoStatusText(outcome.Status). The header needs to include core/echo_status.h so EchoOutcome is known there. I keep the two existing builders so current callers still work.

One detail needs care. RoundTripMs is 0 for a reply under a millisecond. This function should pass that 0 through unchanged. The bump to 1 happens only in PingStats::RecordEcho, which counts it as one millisecond.

Tests should check that a success outcome gives exactly the ReplyLineText output, including when the RTT is 0. They should also check that a timed-out or other failure gives the FailureLineText output with the matching status text.